The synthetic-scan helpers and their callers name a ScanSpec variable just `spec`. That is vague next to SeedSpec and the other specs in the same code. Every ScanSpec local and parameter should be called `scanSpec` so readers can tell at a glance which kind of spec they hold. Behaviour must stay exactly the same.

In this helper, SeedsInARow builds a 400 x 120 ScanSpec named `spec`, pushes `count` seeds into it and hands it to synth::RenderScan. Nothing is wrong with what it does. The trouble is that `spec` sits right beside SeedSpec entries, and the name does not say which of the two it is. The rename is going across the synthetic-scan code at the same time: RenderScan's parameter and its header declaration, DrawBackground, A4Scan, the bench's main and the file-steps test. This helper should match them.

This is a pure rename of a local variable. The aggregate initializer, the seed positions and the rotations all stay as they are. A parameter name has no effect on the call, so the declaration changing does not affect this caller. There is no new behaviour to test. The existing tests that render SeedsInARow scans only need to keep building and passing unchanged. I should also grep for any leftover `spec` ScanSpec locals in other helpers so the naming stays consistent.